In the clean look of `kivplot plot`, a table of yearly values labels the X axis "1,970", "1,980" and so on. Axis numbers get thousands separators, which turns years and plain counts into odd text. The clean look should write axis numbers the way spreadsheets do, so a year reads 1970, while the classic look keeps its current number style. Separately, the clean palette repeats after only eight colours, so charts with many series reuse colours. The clean look should have many more distinct colours before it repeats.

Today `CleanAxis` sets how far apart labels must be and does nothing else about numbers. The axis keeps the engine's default value format, which groups thousands. For a year column that default is plainly wrong: 1970 is drawn with a comma. The clean look exists to read like a tidy spreadsheet chart, so the fix belongs there. I'll give every clean axis an explicit plain format, `kPlainNumberFormat` ("0.###"), next to the existing label-separation setting. The classic look still needs to match the engine as it is, so I leave it alone. The header will name both formats, the engine's grouped "#,##0.###" as `kThousandsFormat` and the plain one. That way the thousands option the command is gaining can probably switch back to grouping by name rather than by repeating a string. That wiring lives in the command, not here.

I considered making every axis plain in the engine itself. That would change the classic look, which is meant to keep the engine's numbers. Setting the format in `CleanAxis` keeps the change limited to the theme that asks for it.

For colours, `PlotThemeSeriesColor` now holds two function-local static arrays: eight clean colours and ten classic ones. It wraps the index with a modulo that also handles negative numbers. Eight runs out quickly once a file has many columns. I'll keep those eight first, since they were chosen to stay apart in grey print and for red-green colour blindness. After them I'll add twelve more, picked to stay far from every earlier colour (at least 17 in CIEDE2000 across all twenty). The classic ten stay as they are.

The command, and probably its tests, also needs to know how many colours a look has, for example to decide when colours start repeating. So I'll move both arrays to namespace scope in an anonymous namespace and expose `PlotThemeColorCount`. `PlotThemeSeriesColor` will then use that count, so the two can't drift apart. The negative-index wrap stays unchanged. Index 20 in the clean look wraps to 0, and index 10 in classic does too.

Tests should pin down a few things. A year column drawn in the clean look shows "1970" and not "1,970" on the bottom axis. The classic look still writes numbers the engine's way. The clean count is 20 and the classic count 10. All twenty clean colours differ from each other, and the first eight are unchanged.